The name `Font` is too general for what it holds: a face file's glyphs at one pixel size. The display abstraction is likewise named plainly `Display`. Renaming both would make clear what each object is and keep the names apart from other font or display ideas. Behaviour must stay exactly the same.

The font cache keeps entries keyed by path and pixel size. `Find` bumps `lastUse` and returns the shared font, or null. `Keep` evicts the least recently used entry once `kCapacity` is reached. Everything it stores and hands out is a `std::shared_ptr<Font>`. The type itself is one face at one pixel size, as the forward-declaration comment in the display header says. So I am renaming the class to `SizedFont` and moving its header to match. In the cache source file only the signatures of `Find` and `Keep` change; the lookup and eviction logic stays as it is.

The rename has to reach every spelling of the type. That means the cache header's forward declaration and `Entry::font`, the loader's `Load`, `LoadAnew` and `Open`, the `make_shared` call, `DrawnLine`, and the display interface's `LoadFont` and `SelectFont`. I am renaming `Display` to `CardDisplay` at the same time, including `SdlDisplay`'s base class and the static openers. Other users probably remain and still need a search. A plain build catches any I miss. The existing cache and loader tests should pass with no change in behaviour.